Trimming columns or rows off a map, whether with the crop tool or the resize window, leaves the sketch objects on object layers where they were. After a trim at the left or top they sit over the wrong locations, and objects that were drawn over the cut-away part stay in the file, lying off the map. Sketch objects should move with the locations they were drawn over, and objects that end up wholly off the map should be removed. The layer must keep its zoom level, and no sketch selection should point at an object that has gone.

Each trim entry point, TrimMapColumnsRight, TrimMapColumnsLeft, TrimMapRowsTop and TrimMapRowsBottom, reindexes the per-location data and clamps the stored ranges. It then hands off to TrimImages for the graphics layers. Nothing in that path touches LayerObjects. Because sketch corners are stored as absolute pixel coordinates, not location indices, a left or top trim leaves every object offset by the trimmed width. Objects over the removed strip also survive. TakeChangedMapName resets the scroll and the hex selection, but it leaves MapVec.SelectedSketchObject and SelectedSketchLayer alone, so they could still refer to a removed entry.

I'll add one helper that each trim function calls just before TrimImages. The coordinates are in pixels of the layer's zoom level, and that level is carried by the first object of the layer. So the shift has to come from HexStepX or HexStepY at that level, not at level 0. I clamp the level into the range of the step table and skip the layer if the step is not positive. Only Left and Top actually move anything, by k times the step. Right and Bottom shift by nothing but still need the removal pass. The extent is the step times MapData.MapCols or MapRows. That relies on the map's counts already being the trimmed ones when the helper runs, which is probably true given where the call sits after the reindexing, but I want to confirm it.

Each corner list holds the corner as defined and as displayed. I shift every value in both the left/right (or top/bottom) lists. I judge whether an object is out by the first entries only: it stays if any part of its span overlaps zero to the extent. I deliberately do not clip objects that straddle the new edge. They are kept whole, since cutting a line or text box would change what the user drew. The loop runs backwards so that erase does not disturb the indices still to visit. Header objects, those of kind SketchHeaderObject, carry no geometry and are skipped.

The awkward edge case is the first object itself going. Erasing it would lose the layer's zoom level. Instead I keep its VecZoomLevel, release it through ReleaseSketchObject, and replace it with MakeSketchHeaderObject at that level. Those come from Sketch_records, so I include that header. An empty layer is skipped, and a count of zero or less returns at once.

Since objects can disappear, TakeChangedMapName should also clear SelectedSketchObject, SelectedSketchLayer and SketchDragHandle. That way no stale selection or drag survives the reload. The saver's per-location writers change alongside this to pad layers to the map's location count. That matters for the tests, because they save and reopen.

Tests should cover grid kinds 1 to 3. One should put objects at a non-zero zoom level, so that using level-0 steps would fail. Trimming two columns left, two rows top and two columns right, with an addition at the bottom, should move a rectangle by two steps of that level each way. A line lying within the right-hand trimmed columns should go. After a save and reopen, the layer should hold a header object at index 0 still at level 1. The crop tool needs a similar check.